When a business lists several offices, the detail retrieval requests that business's summary page, and often its office page, again for every office row. The same pages are downloaded repeatedly within one job, each with its pause, which slows large prefectures and puts needless load on the register. Each business's pages should be requested at most once per job, even when rows of another business come in between. Every row must still equal the row that would be read for that office on its own. A page that failed should be tried again by the next row. Memory use must stay bounded.

Today `FetchBusinessDetails` builds each row from scratch. It reads the summary page through `ReadPage` and scans it into a fresh `CompanyRecord`. If `profile.headOfficeNeedsOfficePage` is set, or the office is not the head office, it then reads the office page and scans it for that office name. Nothing survives between calls. Three rows of business A therefore mean three summary fetches and up to three office fetches, each followed by `ctx.pause`. The existing condominium job test records this: two rows of one business cost four detail requests between the two searches.

Grouping rows by business before fetching is not a good fit. The rows reach `FetchBusinessDetails` one at a time from the caller, and another business can sit between two rows of A. So I want a small per-job cache on `ScanContext`, keyed by business identifier. For the summary I store the record as it stands after `ScanSummaryPage`, because the summary's contribution does not depend on the office. The office name has to be written after copying from the cache, or a later row would carry an earlier row's office name. For the office page I store the raw lines, because `ScanOfficePage` picks a different office out of them each time.

Failures must not be cached. `ReadPage` returns an empty vector both for a failed fetch and for a page that happens to have no lines, so the caller cannot tell the two apart. I'll make it return whether the transfer succeeded along with the lines, and cache only fetched pages. A failed summary or office page is then asked for again by the next row of that business. It is still counted in `failedPages` each time it fails, unless a stop ended the transfer. When a stop is requested I return before caching anything, so a half-scanned record never gets stored.

The cache needs a bound, because a prefecture can hold many businesses. I'll limit it both by number of businesses and by bytes held, dropping the least recently used entries. The entry in use is always kept, even when it alone exceeds the byte limit, so the current business never loses its pages mid-row. Trimming happens after each row. Since rows of one business usually come close together, a modest limit should still give nearly every hit.

Other things follow. `ScanContext` gains the cache member with default limits. The condominium job test now expects four requests instead of six, with the pause list shortened to match. A process-level test against the sample register should check that no GET is repeated in a job, and that there are fewer GETs than two per row, since the sample lists branch offices.

The unit tests should pin down several things. First, for both MS and CT, interleaved rows of A and B fetch each needed page exactly once, and in order. For CT, B has only a head-office row, so B's office page is probably never needed. Second, every row matches the row produced for that office in a fresh context, which catches a leaked office name or stale fields. Third, a failed summary is re-requested by the next row while an always-failing office page is requested for every row, and the failure count covers every failed fetch. Finally, the cache on its own honours the count limit, the byte limit, and keeping the most recent entry regardless of size.